The table that maps variant types to their names has no entry for unsigned 32-bit values. So a VT_UI4 value gets no name, even though a VT_I4 gets "Long". These values can turn up, probably in event arguments, and they should be reported as "ULong".

The kTypes table pairs each VARTYPE with a display name and, where one exists, the name of a conversion function. VT_I2, VT_I4, VT_I8 and VT_UI1 are covered, but VT_UI4 is not. A lookup on a VT_UI4 value therefore finds nothing and falls through to whatever the code does for unknown types. The new common-dialog tests advise a C++ sink on the dialog events, and those events probably pass unsigned values such as handles or flags. That is likely where the gap shows.

I add VT_UI4 as "ULong" next to the other integer types. Its conversion name stays nullptr, as for Variant, Object, Unknown and Error. I don't want to invent a CULng-style function that users could then call by name. I still need to check every consumer that reads the conversion field and confirm each one treats nullptr as "no conversion" rather than dereferencing it. A test should ask for the type name of a VT_UI4 value, expect "ULong", and confirm the other entries are unchanged.